Short lambdas throughout the editor code, its tests and the screenshot tool are laid out awkwardly. The opening brace drops onto its own line, indented under the capture list, so one-line callbacks like button click handlers and page selectors take two lines and read poorly. Multi-line lambdas get odd placements too, such as a closing brace tucked onto the last statement. I want a consistent, readable lambda style where short bodies stay on one line and longer ones open on the same line. Behaviour must not change. This is purely about keeping the code easy to read and review.

Right now every short callback in the editor constructor and in addPageButton is split over two lines, with the capture list on one line and the body in braces on the next. That covers the waveform buttons' onClick, the VOLUME ENV, PITCH ENV and PRESETS plain buttons, and the onClick set in addPageButton. That comes from how the formatter is handling lambda bodies. The same pattern runs through the tests and the screenshot tool. The std::thread lambda in the host-automation test is the worst case, because its closing brace sits on the final setValueNotifyingHost call.

I'd rather fix this at the formatter configuration than hand-edit the lines, since a hand edit would be undone on the next format run. So I'll change the lambda-related settings and reformat the affected files in one pass. Then short lambdas collapse onto one line. Multi-line ones, such as load, clickAt and drawnIn, keep their brace on the opening line and close on their own line. The config file itself probably needs a look to confirm which option governs this. Everything else in these files should come out untouched, and I'll check that the reformat leaves no unrelated churn.

The captures, arguments and bodies stay exactly the same, so no behaviour changes. The existing editor tests are the check: the build has to stay clean and those tests still have to pass. No new test is needed. What matters is that running the formatter again changes nothing.